The file-shape test for plug-in-built trees assumes the .rvc writer writes every note of the chart: each case expects NotesLeftOut() to be 0. Some trees a plug-in can legitimately build hold notes the .rvc format has no record for. Examples are a note of kind 0 with a TAP below it, and a begin and piece of the older files' AIR-CRUSH kind. The test cannot cover these trees today. It should check that the writer leaves out exactly those notes and counts them. It should still check that saving, opening and one Undo behave as before.

Today the case table in WhatACommandLeavesIsWhatSavingAndOpeningGive has four fields per case: a name, the steps, notesAfter and undoSteps. After each command the test exports with ChuniChartRvcExporter and expects NotesLeftOut() to equal 0u. That bakes in the claim in the file's header comment that the .rvc writer writes every note. The claim only holds because every current case uses kinds the format can express. Trees with a kind-0 note or AIRCRUSH_WITHOUT_AT pieces have no record in .rvc, so the writer probably drops them and reports them through NotesLeftOut. The test has nowhere to say that.

I add a leftOut field to the case struct and default it to 0, so the many existing cases stay as they are and still assert that nothing is left out. The assertion compares NotesLeftOut() with c.leftOut. I could move these trees into a separate test. I prefer this route because these trees also have to round-trip through save and open and give the chart back on Undo, and the shared loop already checks all of that. The header comment changes to say the writer writes every note its format has a record for and counts the others.

I add two cases. The first creates a note of kind 0, then a TAP as its child, and commits. That gives 10 notes from the base 8, one undo step, and one note left out. Only the kind-0 note lacks a record; the TAP under it does not. The second creates an AIRCRUSH_WITHOUT_AT begin and an end piece below it. That is also 10 notes and one undo step, and both notes are left out. These counts pin the writer's exact behaviour. A writer that dropped and counted the TAP child along with its parent would fail the first case. A writer that counted only the top of a group would fail the second.

I still need to confirm in the exporter that NotesLeftOut() counts each skipped note individually and not per tree. I also need to confirm that the loader and undo path accept kind 0 and AIRCRUSH_WITHOUT_AT without rejecting the command. Otherwise the case fails before the export check runs. The LA::N, BG and EN long attributes should match what the loader expects for those kinds.